The device tab of the settings dialog is the last part still built into the settings form. Tests reach straight into its members (the board list, base/IRQ/DRQ lists, manual-range checkbox, range list, external-clock menu item), and it has no page-level coverage. The other settings pages each render from the main window state alone and report user actions through callbacks. The device tab should work the same way: show the boards, the interrupt list, the test and manual-range boxes, the range list (including a typed range) and the clock option from the state, without firing any callbacks while it does so.

Right now the device controls are members of the settings form. Code and tests touch `ComboBoxDevice`, `ComboBoxIRQ`, `CheckBox8`, `ComboBoxSencivity` and `PMUseinternalExternalclock` directly on it, and a test picks a board by setting the combo box's index. Every other tab already has its own page class with a `Show(MainWindowState)` entry point and `On...` callbacks. Those pages are checked by one table of cases, `kPageCases`: set up some state, build the page with a call counter, inspect the controls. The device tab is missing from that table because it is not a page yet.

Once it becomes a `DevicePage`, its controls are no longer reachable as typed members. The existing tests then look them up by object name with `Control<TComboBox>`, `Control<TCheckBox>` and `Control<QAction>`. Choosing a board in a test becomes a state change, `State.DeviceIndex`, followed by `DoDeviceChange`, not a poke at the combo box. I keep the object names as they are so configuration loading and those lookups still find the same widgets.

For the page table I add a helper that builds the page, wires every callback to bump the shared counter, and feeds it an interrupt list before showing it. The callbacks cover board, resource, test switch, manual range switch, range chosen, range typed, range applied and option chosen. The list comes from `ShowResources`, because the list a board shows can differ from the one `MainWindowState` keeps. I give it three entries, 5, 7 and 10, so an index of 1 has something meaningful to select. The third field of the resource entry stays 0. Two cases use the helper. One fills in two board names and picks the second, picks IRQ index 1, turns on test-after-setup and manual range, and appends a seventh range of 1.25 and chooses it. It also sets `Language` to 1 and turns external clock on. The other clears the range choice and supplies typed text "3,3" instead. The device names are fixed char arrays in the state, so I fill them with `strcpy`, which needs `<cstring>`. `<QAction>` is needed to look up the clock menu item.

The edge cases are in the range list. With `Language` 1 the items and the chosen text should use a comma: item 2 reads "2,048" and the chosen entry reads "1,25". With no chosen index and manual range off, the list must be disabled, its index -1, and its text the typed value. In that case the typed value is shown as "3.3", which suggests the page normalises the separator to the current language's; I want that pinned down. The external clock state lives on a `QAction` in a popup menu, not a checkbox, so the check looks at the action's checked state.

The counter matters as much as the visible state. The shared harness probably asserts that showing the page fires none of the callbacks. Filling combo boxes and setting check states is exactly where a stray signal would call `OnBoardChosen` or `OnRangeTyped` and trigger a device reload in the real window. Keeping every callback counting makes any such leak fail the case.

Beyond this table, the settings-handler, configuration and capability tests need the by-name lookups noted above. The settings form itself needs to host the new page and forward its callbacks. That wiring still needs a careful look so the IRQ "0" entry, empty lists without a driver, and the range-list enablement all behave as before.